The host tests spend a lot of boilerplate on very small cases. Several of them build a fresh host, attach the fake exports and set up the startup record only to check one more fact about that same record or the same key state. The startup trap, scribble and release checks, and the two Ctrl-key tests, read as fragments of one story spread across separate tests. I want each scenario checked once, from one setup, with every existing assertion still in place. The suite should be shorter and easier to follow, and nothing it pins down today should be lost.

Right now the startup section has one test that checks the record carries the services, the module number, the function table and the named trap slots. Two more tests each build their own host, attach `fake::exports()`, call `set_startup_info()` and go on from there. One calls two traps through `fake::record` and checks the log and the failures. The other scribbles the records, checks that `get_message` no longer points at `get_message_service`, then releases them and expects null bytes and a null function table. The key section works the same way. One test checks that `ctrl_held()` follows `set_key_held`. A separate regression test holds Ctrl in a scoped host and checks that a later host starts with it released.

Nothing here is broken. The separate tests just repeat setup that the first startup test already does. So I will add the trap calls and the scribble and release steps to the end of that first test, working on the record `r` it already reads. It probably sets up the startup info itself. The test name grows to say it also covers traps. I prefer this to a shared fixture because the steps are naturally ordered: inspect the record, make the plugin call traps, then take the record away. The other files in this change fold their tests in the same spirit.

Order and counts need care once everything shares one host. The first test ends by asserting `h.failures()` is empty, and the `trap_slot` checks only read slot names. So after calling `reserved_292[3]` and `functions->reserved_4[35]` the expectations stay exact. There should be two `service::unexpected` entries, the last one named "functions+144". There should be two failures, the first containing "startup+304". If anything earlier in the test logged an unexpected call, these counts would shift, so I'll look at them closely when they run. Scribbling has to come after the traps, and releasing has to come last, because release nulls `startup_bytes()` and `function_table()` and nothing can go through them afterwards.

For the keys I fold the follows-the-host checks into the inner scope of the regression test. The inner host redirects its own imports and checks that Ctrl starts released. It holds Ctrl and confirms both `key_held` and `ctrl_held()`, then releases it and confirms `ctrl_held()` goes false. Then it holds Ctrl again and goes out of scope still holding it, which is the setup the regression needs. The outer host then has to report Ctrl released. I keep the regression's meaning in the failure message by starting it with "regression:", since the test name no longer says it on its own.

The size-field test stays as it is, and so do the export and service tests. Only the three startup tests become one and the two key tests become one. Nothing outside the tests changes. The `trap_fn` alias stays at the top because the merged test still casts through it.

The merged startup test must still pin down everything the removed tests did. That covers the trap log count and slot text, the failure naming "startup+304", the scribbled `get_message` pointer, and the null bytes and table after release. The merged key test must pin down that the key state follows the host both ways, and that a Ctrl left held by a destroyed host does not leak into a new one.